When a big folder is followed by many small ones, the read-ahead's first reader keeps taking the small folders while the walk is still inside the big one. Those small folders fill the summary budget, and the readers then sit idle while the walk crawls through the big folder unaided. The far reader should move closer to the walk in this case, so read-ahead keeps paying off. It should also back off when it lands too close. A test should pin this down.

Today, each time the far reader starts a new part, it takes the next slot of the shallowest directory in `sources` with slots left. When the walk catches what it is reading, it only clears `farSources`. Nothing looks at how much of the budget its own reads (`farDirs`) already hold. So with a big folder `a` and small siblings `b` through `k`, it keeps working through the siblings until `FarFull` or `BudgetFull` stops it, while the walk is still in `a`. I'll track the depth the current part started at and the number of directories it has taken. Once `farDirs` reaches a limit, initially half of `maxDirs`, the next part must start deeper (`farDepth = farPartDepth + 1`), and the limit moves halfway toward a full budget. If the walk catches a part before `kCaughtAtOnce` directories were taken, `farDepth` steps back up. When no source is that deep, the reader falls back to the last, deepest source, if it has slots left. Raising the default `maxDirs` probably matters too, since the far reader now uses only part of the budget before moving.

The test gates the open of "a" until the walk has entered "a". When the walk enters "a", it releases the gate and waits until the readers are idle. With `maxDirs` 8 and ten small folders, the far reader should fill half the budget and then move into `a`. The test checks that "a/p" is opened before "h" and that the walk's output still matches a run with no readers.